When a metadata scan gives up on a file because the extraction helper timed out, crashed or went past its memory bound, nobody is told which file it was or why. An unattended run can even exit as a success. A helper that fails to start once, for example because a process limit was briefly hit or it died before saying hello, is also written off for the rest of the scan, just as a missing program would be. Each file that is given up should be reported with its reason. A helper that fails to start only for a moment should be started again. An incomplete unattended scan should end with a failing exit code.

Today TExtractHelper::Extract returns only a bool, and the reason for a failure is lost. In Launch, a failed StartWithChannel sets StartFailed right away, while a failed send of the initial LoadMedia request only stops the helper. Ready sets StartFailed whenever the hello frame does not arrive, cannot be decoded or has the wrong version, unless the scan was aborted. One transient failure therefore disables the helper for every later file handled by that worker. The cause is that a single failure is treated as permanent, with no difference made between "the program does not exist" and "no process could be made just now".

My plan is to count failed starts in a row and give up only after HelperStartTries of them, with a short HelperRetryWaitMs pause between tries. Ready becomes a loop that shares one deadline taken from the timeout, so the retries still count against the time limit of the file that is waiting. Aborted() ends the loop, so a cancel never counts as a helper fault. A successful hello resets FailedStarts. StartFailedOnce replaces the direct assignment of StartFailed after a failed StartWithChannel in Launch, and is also called after a failed send of the LoadMedia request. I considered classifying the start error instead, but a missing program simply uses up its few tries and stops, so the header doesn't need an error taxonomy. GaveUp() lets the scan stop sending files to a worker whose helper will not start, and Program() lets the result name that program.

To report reasons, the helper keeps a THelperFault covering TimeLimit, Crashed, MemoryBound and NoHelper. The caller reads it with TakeFault, which also clears it. The media extractor needs SetFault because of one case: when MediaInfo is unavailable and ffprobe also fails while the helper cannot start, that file counts as NoHelper. The scan result then has to carry the given-up files with their reasons, the name of a helper that never started, and an Incomplete() check. RescanDone echoes each given-up file when running without a screen, adds counts to the status line, and sets exit code 1 on an incomplete unattended run. The places in the scan code that record these probably still need a look.

Tests should check that the crash, bus-error and hang files are reported with the right reasons. The memory-growth file is allowed to show either MemoryBound or Crashed, because it can die on a failed allocation before the memory watch catches it. Another test should give one worker a nonexistent helper and check that the other workers still read every file, with nothing given up and no helper named as missing.